The workspace view test defines its own local helper that collects the payloads of every pressable button in the tree. New UI tests, such as those for the chat pane and conversation rows, need the same lookup. Each test file should not keep its own copy, so the helper should be shared and the workspace test should use it.

Right now the workspace test file has a file-local `presses` function. It calls `test::walk` over the element tree and appends `*b->on_press` for every `toolkit::Button` that has one. `WiresSidebarControls` compares that list against the expected sidebar messages. The shared test helpers header already has `walk`, `texts` and `as`. I'm adding a `test::presses` there with the same walk and the same condition, so the payloads come out in the same order. I'm also adding text and button lookups that the new chat and row tests need.

I'll delete the local copy rather than keep a wrapper around the shared one. If it stayed, it would end up next to `test::presses` doing the same thing. The call site simply becomes `test::presses(screen)`. The shared version spells out `toolkit::Payload`, while the local one used the bare `Payload` name, which probably refers to the same type. The existing expectation, the list of `SetFilter` and `OpenConversation` messages, should pass unchanged and serves as the check that the move kept the behaviour the same.